The vtrlButton control doesn't round-trip its properties. It saves its Picture but never reads it back. It neither reads nor saves a MouseIcon. A button with a background picture or a custom mouse icon comes back plain after loading. Both properties should survive a save and load.

Right now UserControl_ReadProperties restores the font, the caption and the MousePointer, then centres the caption and draws the frame. It never touches the Picture or the MouseIcon. UserControl_WriteProperties does save Picture from ImgBack.picture()->path. That makes the write and read paths asymmetric: the picture is saved and then dropped on load. MouseIcon is missing from both paths.

I'll load both from the bag through the host's loadPicture. A small helper will return nullptr when the key is absent, so a bag without these entries still clears them. I set the mouse icon on the forms::UserControl base before setMousePointer, so the pointer is applied once the icon exists. The picture goes to ImgBack before centreCaption runs. On write, MouseIcon is saved by path only when one is set, the same way Picture is handled. I still need to check how loadPicture behaves with a path that is present but unreadable. A test should round-trip a bag holding both properties and check that the paths come back. It should also check that a bag with neither leaves both unset.